Tests that run as root cannot check how saving behaves for an ordinary user: which folders that user may write, which files it owns, and which group a new file gets. A forked child of such a test should be able to act as a chosen user and groups, and still reach the test's folders.

Today the only tool is WithoutRootRights. It clears the effective capability set for a while and restores it afterwards, but the process stays uid 0. Files it makes are still root's, and what it may rename or own is still decided as for root. To test a save as another user, probably one whose file belongs to someone else or sits in a folder it cannot write, the process has to take on a real user identity. That cannot be undone, so it belongs in a child process. The header needs a declaration that takes the uid, the primary gid and a list of further groups (hence initializer_list and sys/types.h). It returns whether the switch worked, so a test can bail out when it did not.

The order matters. Supplementary groups and the gid have to be set while still root, before setuid. PR_SET_KEEPCAPS keeps the permitted set across setuid. I check geteuid afterwards instead of trusting return codes alone. Then I narrow the capabilities to CAP_DAC_READ_SEARCH only. The test's folders sit inside a private temporary folder that the new user could not otherwise traverse, while writing, owning and renaming must follow that user's own rights. Dropping everything would leave the folders unreachable; keeping DAC override would defeat the test. A test should pin down that the child can read its way in but is refused a write that the user lacks rights for.